The default engines hand the matcher its knobs one at a time. Each pipeline setting is copied field by field into AnccMatcher, and the log-chromaticity weight travels as a separate argument. The only way to fix the optimizer's label order is the seed baked in when the engines are built. I want the matcher to take its whole configuration in one piece, and a seed to be settable per optimizer, so callers like a stereo run can configure each view without rebuilding the engines.

Today the cost stage in defaultEngines builds an AnccMatcher from the four borrowed objects and then copies eight fields across from MatcherSettings: base disparity, range, display level, half window, the two sigmas, thread count and the row observer. It passes logChromWeight separately to computeCostVolume. Any new matcher option means touching this lambda, the settings struct and the pipeline, which is the need here. The matcher now accepts a MatcherOptions at construction and reads the weight from it, so the lambda should pass the options straight through. The row observer stays a separate callable and is still assigned to matcher.rowObserver, because the caller wraps it per view and it isn't a matcher parameter.

For the optimizer, the captured seed stays as the fallback, but OptimizerSettings gains an optional seed that takes precedence. If neither is set, fixLabelOrderSeed isn't called and passes keep reseeding from the clock. The recycling memory limit is untouched. The CostStage signature in the header changes, and any test doubles matching the old (settings, logChromWeight) shape need updating. Tests should pin that a per-settings seed overrides the construction seed, that the construction seed still applies alone, and that the options' weight reaches the matcher unchanged.